When a plug-in's QueryInterface throws a C++ exception while we ask whether it offers the simulated-device control interface, the native side terminates and takes the whole Java process down. offersControl should instead just report false for such a plug-in.

FindControl is declared noexcept, but it borrows the plug-in and asks it for the control interface through QueryInterface, which is plug-in code we don't control. If that call throws, the exception hits the noexcept boundary and std::terminate runs inside a JNI call, killing the JVM. The noexcept is therefore a promise the function cannot keep. I'll drop it and document that FindControl may throw only what a plug-in throws from QueryInterface. Catching inside FindControl would force me to invent an HRESULT for the failure, and every caller would then treat it like an ordinary refusal.

offersControl is a yes/no question, so it catches everything and answers JNI_FALSE. A plug-in whose QueryInterface throws is not a simulator we can drive. The other entry points that call FindControl, such as manualClock, still need a look so that no exception escapes through them into Java. A test should use a probe whose QueryInterface throws and check that offersControl returns false and the process keeps running.